In the listing parser tests, the data-driven test bodies for LIST lines and MLSD lines are near-identical copies. Each fetches the same columns, parses the line, compares the kind, and on an entry checks name, directory flag and size. The only difference is which parser function is called. That duplication makes the two checks easy to let drift apart when one is edited. I want a single shared body for the per-row checks, with both tests still exercising their own parser and keeping exactly the same assertions.

Today listLine and mlsdLine each run QFETCH on line, kind, name, isDirectory and size. Each builds a ListingEntry, calls ListingParser::parseListLine or ListingParser::parseMlsdLine, and compares the returned kind as an int. If the result isn't Kind::Entry it returns early. Otherwise it compares the name via QByteArray::fromStdString, the directory flag, and the size cast to qint64. Both data tables apparently share the same column layout, so the repeated code is pure copy.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the parser as a plain function pointer of type Kind(*)(std::string_view, ListingEntry&). That assumes both parser functions are static, or free, and take a string_view plus an entry reference. This still needs checking in the header. If one takes a const std::string& instead, the pointer won't bind. QFETCH works from a helper because it reads the current test's data row through QTest, not the calling function's locals. QCOMPARE's early return only exits the helper, and the test slot returns right afterwards, so failure behaviour is unchanged. I prefer a function pointer to a template or std::function: there are exactly two callers, both with identical signatures, so a pointer is the simplest fit.

No new test cases are needed. The existing rows for both parsers, including the unreadable unix line without a date, should still pass with identical results. That pins down that the refactor preserved both the early-return path and the field checks.